The search orders each batch of grid points by their places in the tree with its own radix sort. That sort duplicates the one the neighbour ordering already has. It always uses eleven-bit digits, reads every key twice per pass, and keeps an extra spare queue in every worker's space. I want the batch ordering to use the neighbour ordering's radix machinery and the sort space the worker already carries. The result must still be a stable sort by the high 32 bits, for every width of place. That leaves one tuned radix sort to maintain instead of two, and drops the extra buffer.

Today sort_by_position in the search walks shifts from 32 up to 32 + bits in fixed eleven-bit steps. Each step clears a starts table, counts the keys, sums the buckets, scatters into spare and swaps. Every pass therefore counts in its own reading of the keys, and the digit width never adapts to the batch size. In the neighbour ordering, radix_passes already does better. It counts every pass's buckets in one reading, and its caller picks the digit width from the list length, clamped between 11 and most_radix_bits. It is stable, and it alternates between space.keys and space.sorted. The only thing tying it to distances is its last pass, which writes distances and indices into the cached tables and copies them out.

So I make radix_passes take a sink instead of the output records. The last pass calls sink(place, key) with the key's rank, and the earlier passes keep alternating between the two tables of space. The width and pass-count choice, with the switch over one, two or three passes, moves into a radix_sort wrapper. Then both callers share it. radix_sort_by_distance keeps its early exit for a single distance. It now resizes the distances and indices tables itself, sorts with a sink writing into them, then copies them out in sequence. Its pass count is unchanged, because I pass a minimum of one pass.

The new entry point sorts a vector of keys in place by key >> 32, with smallest set to 0. Sorting in place is the subtle part. With a single pass the sink would write into keys while the pass is still reading them. So the wrapper also takes least_passes, and the high-bits sort asks for two. With two passes, the first goes from keys into space.keys, and the last reads space.keys and writes back into keys. With three, the last pass reads space.sorted. Either way the final pass never reads what it overwrites. That is also why space.keys is now resized only when there is more than one pass: a one-pass distance sort never touches it. I choose this over keeping a spare vector and swapping, because the worker's sort_space already owns the tables and stays warm across batches.

There are edge cases. With bits of 0 the digit would be zero, and with fewer than two keys there is nothing to do, so both return at once. For one bit and two forced passes the digit comes out as 1, which is harmless. At 32 bits, widest is at least 11, so three passes cover it and the default case holds. The value is a 32-bit quantity, so the precondition is that key >> 32 stays below 2^bits. The header comment has to say so.

In the search, sort_by_position and spare_queue go away. The call passes space.sorting and the same bit count as before, and the comment about the comparison sort's cost moves to the call. The header gains the declaration. I should check that nothing else in the search still refers to spare_queue.

A test should pin down stability against std::stable_sort on the high half, with random low halves. It should cover widths that split into two and three passes differently, say 1, 5, 11, 17, 23 and 32 bits. Sizes should include 0, 1, 2, a few hundred and tens of thousands, so both the narrow and widened digit choices run. One sort_space should be reused across all of them, as the search reuses it. The existing comparison-sort tests for neighbour keys must keep passing, to show that the distance path is unaffected.